The moving-day document's printed version takes text from outside the app, such as app names, versions and file paths read from the Mac, and runs it straight into the app's own sentences. A name with a line break or other odd characters can split a checklist line, start a fake new line, or hide part of what is printed. The printed document should show the app's own words as written. Any outside name should stay on its one line, and any path should be written out so that it plainly names its file. Readers must be able to trust what the page says.

Today `appendParagraphs` gets each `DocBlock` with a plain string `text` and an optional string `detail`. It passes them to `sans` or to `drawable` unchanged. The string was built by concatenation in `blocks()`, so the app's own words and the outside values arrive as one run of characters. By the time I am drawing, I cannot tell which part came from the app and which came from the Mac. That is the cause. Nothing here can treat an app name differently from the label around it.

The document model is moving to `DocText`, a sequence of spans marked `own`, `line` or `path`, and `detail` becomes a vector of those. I want one place in this file that turns a `DocText` into the string to draw. Own spans go in as they are. Line spans go through `TextTrim::oneLine`. Path spans go through `TextTrim::writtenOut`. Every block kind then uses that one string, including the code block.

I could clean the whole string once in `blocks()`, but that doesn't work. Each output needs its own treatment: the Markdown writer also has to escape punctuation, and text inside a code fence only needs to stay on its line. So each renderer reads the marks and decides for itself. I also can't just flatten every newline in the final string. The app's own text may carry line breaks on purpose, and the detail paragraph joins its lines with line feeds.

For a check item, the detail lines become one grey paragraph joined by '\n', and lines that come out empty are skipped. The Markdown side already dropped empty detail lines, so the two outputs stay consistent. If every line is empty, no detail paragraph is pushed at all, just as a missing or empty detail pushed none before. The link that `blocks()` adds is the app's own, built from checked parts, so it goes in unchanged as an `own` span. I keep calling `drawable` on the result, since whatever it does still applies. I need to include `platform/TextTrim.h`. The other renderers, `FetchError::network` and the header comments are changing alongside this.

Tests should check a few things. An app name with "\n" or "\r\n" draws on a single line in the bullet. A path span is drawn the way `writtenOut` renders it. A check's detail with an empty middle line gives two lines in one paragraph. A check with no detail adds no second paragraph. Own text, including the bullet and tick-box prefixes, comes through byte for byte.